The writer failure test for MP3 and FLAC checks two unrelated scenarios inside one test body: a missing file, which should surface the read's "cannot open" message, and a blocked temporary file, which should surface the replacement's "cannot create temp" message while leaving the target untouched. When one scenario fails, the report names only the combined test, and both scenarios share one loop and one tag record. I want each failure scenario to be its own named test, still run once per writer, so a regression points straight at the step that broke.

Today `WriterFailure.StepMessagesAreKept` declares a local `Case` struct, a `cases` array with an MP3 row and a FLAC row, and a `write` lambda that picks `id3_mp3_write` or `id3_flac_write` by format. It builds one `Fields`/`Record` with title "x" before the loop. Inside each iteration it checks the missing-file message, then writes the file, puts a folder where the temporary file would go, and checks that the "cannot create temp: " message wins and `read_file(path)` still returns the original content. Both checks run back to back in one test.

I'll split this into two tests, `MissingFileKeepsTheReadMessage` and `ReplacementMessageIsKept`. That means the case table and the write dispatch must live at file scope, so both tests can use them. I'll turn `Case` into a namespace-level `WriterCase` and the array into `kWriterCases`. I'll replace the lambda with a free helper, `write_title`, that takes the case and path. A fixture or a parameterized test would also work, but the existing style of looping with `SCOPED_TRACE(c.name)` already gives per-writer context. A plain table plus helper keeps the change small and matches the rest of the file.

The helper should own the `Fields`/`Record` setup and the `id3_clear_error()` call. Right now the caller clears the error before every write. Moving that into the helper means neither test can forget it, and a stale message from an earlier call can't satisfy a `rfind(..., 0)` prefix check. Building the record inside the helper also gives each write a fresh record, which is harmless because the title is constant.

Each test now makes its own `TempDir` and path per case. The replacement test previously relied on the directory being empty after the missing-file step before it wrote `c.content`. Starting from a fresh directory drops that dependence. The blocker-folder setup, with the Windows `_getpid` branch and `mkdir` elsewhere, stays as it is, as does the final content check. The FLAC content expression moves into the file-scope table unchanged: the "fLaC" marker, a 34-byte block of 0x11 flagged last, and 10 bytes of audio.

What the tests must still pin down is unchanged. A missing file returns -1, the message begins with "cannot open: " plus the path and " (", and no stray temp file is left in the directory. A blocked temp path returns -1, the message begins with "cannot create temp: " rather than a generic writer message, and the target keeps its bytes. Both tests must cover both MP3 and FLAC.